The rule for who is warned when a message hits a listed phrase (the administrator, or Postmaster at the host domain when AdminEmailID is empty, then the sender, then the recipient when the mail came from outside or ForceWarningToMailRecipients is on) lives privately inside content control. It should sit with the rest of the mail-warning code so it has a single home. Who gets which warning, and in what order, must not change. That includes each section's Enabled switch and archive copies.

Today content control builds the placeholder values itself: recipient, sender, subject, message id, the action text and the phrase. It reads AdminEmailID, falls back to "Postmaster@" plus the host domain, and sends ContentWarningToAdmin and ContentWarningToSender. It sends ContentWarningToRecipient only when msg.from_outside is set or switch_on says ForceWarningToMailRecipients is on. Each result goes into the message fate through note_warning, and the caller skips the whole thing when msg.archive_copy is set. This is warning policy, not content scanning, so it belongs in the mail-warning module. I move send_content_warnings into the warnings header, which replaces the send_warning include.

The moved function should not depend on the content module's PhraseLine type. So the call site passes only what the warning needs: the action text from action_text(hit->action) and hit->phrase. The caller no longer checks archive_copy. That skip has to live inside the shared function, and I need to check that it really does. Otherwise archive copies would start producing warnings. Delete and quarantine still come after the warnings, on acted.fate, so the outcome order stays the same.

The test should pin down every case of the rule, with the recipient, subject and order of each mail sent. Mail from outside always warns the recipient. Local mail warns the recipient only when the force value turns switch_on on; "1" and "10" do and "yes" does not, though "0" and the empty value should also be covered. An empty administrator address falls back to Postmaster. Each section's Enabled switch suppresses just that one warning, and with all three off nothing is sent.